The pre-send checks in the letter-series code report success by returning the magic string "ok" and a refusal by returning its text. Every caller has to compare strings and rethrow, and a forgotten comparison quietly lets a bad series through. Writing a letter to the outbox also reports failure through a bool plus an error out-parameter. I want these checks and the MIME writing to report problems as errors the normal way. The refusal texts must stay word for word the same, because users see them. The file should also follow the project's current brace and line-width style.

Right now checkHeaderTexts builds a throwaway MailMessage with the sender, recipients and subject and asks headerTextRefusal about it. It returns u"ok"_s or "Message refused: %1.". checkSizeLimit does the same thing. It returns "ok" when there is no limit or the limit is not positive. It returns one of two sentences when the closing letter, or the first oversized volume letter, goes over the relay's limit. writeOutbox then compares the header check's result with "ok" and wraps the text in an AppError. So the error path is already exceptions, but it is reached through a string sentinel. Any caller that skips the comparison treats a refusal text as harmless.

I'll make both checks void and have them throw. A refusal is a different kind of failure from "cannot write file", and the dialog probably wants to show it as a plain refusal rather than an I/O fault. So I'll throw AppError::refusal instead of a plain AppError. The message strings stay exactly as they are, including the kilobyte formatting and the suggested part size from largestFitting. Another option is a std::optional<QString> return, which would drop the magic string but keep the check-and-rethrow at every call site. Throwing puts the failure where callers already handle AppError.

The order inside checkSizeLimit matters and has to survive. The loop records the first volume letter that is too big but keeps going. The closing letter is checked when i equals letterCount, and the loop breaks there. So an oversized closing letter wins over an oversized volume: that throw happens inside the loop, and the part-size advice is thrown only after the loop. The early return for a missing or non-positive limit becomes a bare return. In writeOutbox the header check becomes a single call, and its exception passes through unchanged.

writeMime is moving from a bool plus a QString* out-parameter to throwing AppError. Because of that, writeOutbox has to catch it, call file.cancelWriting() so no half-written .eml stays in the outbox, and rethrow as "Cannot write %1: %2" with failure.message(). The text matches what the old error string produced. I rethrow a plain AppError here on purpose, since a write failure is not a refusal. The header comments change to describe the throwing contract. Other callers of checkSizeLimit and writeMime, probably the series sender used by the send dialog, still need a look for leftover "ok" comparisons or bool checks.

While I'm in the file, I'm applying the brace-on-same-line style and the roughly hundred-column wrapping that the neighbouring sources are moving to. That way the long subject line and the size messages wrap the same way. This is layout only and changes no behaviour.

Tests should pin these points down. checkHeaderTexts must not throw for clean headers, and it must throw a refusal with the exact "Message refused: …" text for a bad one. checkSizeLimit must return quietly for std::nullopt and for zero. It must throw the closing-letter message when unpack.exe's letter does not fit, even when volumes are too big as well. Otherwise it must throw the part-size advice, naming the first oversized letter. writeOutbox must surface a writeMime failure as "Cannot write <path>: <reason>" and leave no committed file behind.